The serial port's reopen-after-unplug wait runs on a real wall-clock timer. Tests can only poll with timeouts for the port to come back, which is slow and imprecise. The reopen timing should be driven by a clock the application supplies, so tests can step through each half-second look deterministically.

Today ReaberturaPorta owns a QTimer set to kIntervalo. While the link is lost, it calls verifica on each tick until the device path exists again and the line reopens. Because that timer is real, the AvisoLinha test has to wait with QTRY_VERIFY_WITH_TIMEOUT for the panel to hide. It also cannot check that the port stays closed after one look while the device is still missing. I want the timer to come from the link's clock through link.clock().createTimer(this). In tests that clock is a VirtualClock, the same one FakeLine gets. Creating the timer from the link's clock, instead of passing a clock to ReaberturaPorta, keeps its constructor unchanged and keeps every timing on one clock.

For that to work, main has to build a SystemClock and pass it to MDIForm1 with the line. I need to check how MDIForm1 hands the clock on to the link. A clock timer may not repeat, so verifica re-arms itself first and termina stops it. I also want verifica to ignore a tick that arrives after the wait has ended. The test should advance one interval while the device is missing and confirm the panel is still shown and the line closed. Then it restores the device, advances one more interval, and expects the panel hidden, the line open and NumErro at zero.